Deleting or cutting a picture from a collection removes it for good. There is no way to undo a delete, a cut, a rename or an add, and no trash to get a removed picture back from. Adding a file that is already in the collection silently stores a second copy. I want the last delete, cut, rename or add to be undoable from an Undo command whose caption names what it will undo. I also want a trash that the user can open to restore or permanently delete pictures, and a warning, or a skip in batch adds, when the same picture is already stored.

Today removeCurrent calls query_.remove(), which drops the record outright. Then it shows the next picture and lowers pictureCount_. Nothing is remembered, so delete and cut cannot be reversed, and neither can rename or add. The header has to carry the new state and declarations that the other files rely on. I am adding a single undo slot, undo_, held as an optional UndoStep. It records the kind (Delete, Cut, Rename, Add), the name for the caption, and what is needed to find the change again. For delete and cut that is the TrashEntry returned when the row moves to the file's trash. For a rename it is the renamed row's identity plus the previous name. For an add it is the list of added row identities, because a batch add is undone as one step.

A single slot, rather than an undo stack, fits the reality that other programs may edit the same file. Every undo goes through the store's row checks. If a row has changed since, the step is spent and the user gets a "row changed" message instead of an overwrite. removeCurrent takes the kind so that delete and cut get distinct captions. withUndo folds the undo flag and caption into CommandStates, and rememberUndo refreshes the states. The new methods cover the trash dialog: listing its content, restoring, deleting, and emptying it. storedDuplicate and rememberAdded let the add paths detect pictures that are already stored and record the rows they added. The new includes cover picture_digests.h for this.

Edge cases: undoing an add checks that every row is still listed before moving any of them, so it is all or none. When it leaves no current record, the picture commands should go as in an empty file. A rename counts as undoable only when the rowid is the same before and after. Tests should pin down the undo caption per kind, restoring after a delete, the row-changed refusal, and duplicates being skipped in a batch.